Run conditions, such as watches and stop conditions, can today only look at the whole population, meaning all demes pooled together. In a model with a demography there is no way to ask something like "has allele X gone extinct in one deme" or "does a frequency pass a threshold in a given deme". Users want to name a deme right after a population operand, written as `@name` (for example `extinct@north`). A condition that names a deme the model lacks should be reported as an error. A malformed `@` should give a clear parse message. Existing conditions on the pooled population must keep working unchanged.

Right now `check_conditions` gets the pooled counts, a fitness table and a label. For each condition not yet reached it calls `evaluate_condition` on those pooled counts, so it has no way to see an individual deme. The parser is gaining an `@DEME` suffix. It records each deme name a condition uses, in first-seen order, in the compiled condition's `demes` list, and the operand stores a 1-based index into that list. What is missing on this side is a link from those per-condition names to the model's own deme order, plus a way to hand each deme's counts to the evaluator.

The deme names should be resolved once, before the run, and never during checking. A new `bind_condition_demes` takes the model's deme names in order. For each condition it stores the place of each named deme in `deme_places`, or returns the first unknown name together with the condition's index. It also sizes `deme_counts` to the largest number of demes any single condition names. That lets `check_conditions` fill a scratch array of pointers per condition with no allocation, which keeps its "allocates nothing" promise. The new overload takes a span of per-deme counts. A deme that was never bound, or whose place lies past the span given, gets a null pointer, and the evaluator reads it as having no individuals. The old signature remains as an inline wrapper that passes the population as a single deme, so callers with one population need no change. `condition_error_words` also needs a message for the new `bad_deme` error.

Tests should check several things. A deme-qualified count or frequency must read only that deme. `extinct@X` must hold when that deme is empty even though the pooled population is not. An unknown deme name must return the right condition index. A condition checked before binding, or with too few demes supplied, must not crash. The shared case file probably needs a `NAME:` syntax so cases can give per-deme counts.